KeepPixelSides treats every one-pixel spike or notch as noise. So the one-pixel tip that the blur leaves at a stroke's round end or a serif gets smoothed away with the stray pixels. The drawing's tips should be kept, and stray spikes along straight sides should still be left to the smoothing.

Right now OutwardShift masks out one-pixel spikes and notches with NoSpikes wherever they are, so a tip one pixel wide at a stroke's end is lost. I'll pass OutwardShift a lazy atTip check and add AtTip, which compares the chords reaching TipReach either way along the outline against TipTurnCos. I make the check lazy because it is only asked when NoSpikes actually found a spike or notch, and few points are beside one. To pin this down, a new PixelSides test builds a bar with a one-pixel tip and a stray spike on its side. It expects the tip inside the moved outline and the spike outside.

That test, and the existing AnOutlineCuttingIntoItsPixelsIsMovedBackOverThem, which spells out an even-odd loop inline, both need a point-in-polygon check. In this header InPolygon sits beside MarkKinds and InRoundedRect. I'm moving it into the shared helper header next to MakeImage and InDisc, so every test reaches the same copy and the inline loop goes. Whatever used InPolygon from here probably includes that helper header already, but I still need to check that, or add the include. Otherwise it stops compiling.